Kept chart pictures from the browser page tests are not right. When the chart sits below the top of the page, the saved solution-chart image shows the wrong part of the page. Only the solution screen test keeps a picture at all, and it takes a screenshot on every run even when no picture folder is set. I want both chart tests to save an accurate picture of the page's first chart into the folder named by CALVARO_TEST_PICTURES, and only when that variable is set. The trigonometric π-label chart should be drawn in dark style so its look can be checked by eye.

Right now the solution screen test ends by scrolling the first `.chart` element into view and reading its bounding client rect. It then passes `r.left`, `r.top`, width and height as the clip to `Page.captureScreenshot`. The trouble is that the clip is taken in document coordinates, while the bounding client rect is relative to the viewport. After `scrollIntoView`, the viewport top is close to the element, so `r.top` is near zero. That clip points at the top of the document, not at the chart. On a page where the chart is not already at the top, the kept picture shows something else. The fix is to add `scrollX` and `scrollY` to left and top, which puts the box in the same frame the screenshot uses.

The test also asks for the screenshot unconditionally and asserts it has `data`. Only after that does it check the environment variable. That is wasted browser work on every normal run, and it can fail a test over a picture nobody asked for. I want to check the variable first and return early when it is unset, so the chart checks themselves do not depend on screenshots.

I also want a second picture, of the cosine chart with π labels. Rather than copying the block, I'll pull it into a free helper, `keepPicture(Tab&, name)`, next to `demonstrationChart`. It gets the box, takes the clip, decodes the base64, and writes the PNG into the folder. I could have kept the inline code and added a flag, but a helper makes the coordinate fix live in one place. gtest's `ASSERT_*` works in a void function; it only returns from the helper, which is fine because the pictures are the last thing in the solution test. In the cosine test, the helper runs before the evaluation, so it can still fail the test. To keep a failure readable, I'll use `shot.value("data", "")`. A missing field then decodes to nothing and the assertion prints the start of the reply. This replaces a bare `contains` check followed by a separate decode assertion.

For the trigonometric test, I'll switch the interface style to dark through `ui::TraitCollection::setUserInterfaceStyle` before the chart is built. That means including `platform/ui/Traits.h`. The test comment should say it runs in dark style. The style setter looks like process-wide state. I still need to check whether other tests in the binary rely on the default style, and whether it should be reset afterwards. I won't assume either way until I've looked. I also need to check that the generated page actually takes the style from the traits at build time, which is why the call sits before `makeTrigonometricChart`.

In the cosine test I'll keep the `Tab&` from `openPage` so the same tab can take the picture and then run the label and tooltip evaluation. `scrollIntoView` only changes scroll position. The labels read from `Chart.getChart` and the tooltip callbacks should be untouched by it, so taking the picture first is harmless.

For verification, the existing assertions on plotted data, tick labels and tooltips stay the real checks. The picture path should succeed whether or not the variable is set. When it is set, `solution_chart.png` and `cosine_chart.png` should appear in the folder. Each should show the chart itself, not blank page top, and the cosine one should be in dark colours.